The local cloud checks every password it is sent, for as long as it is sent. An account can take an endless run of wrong passwords at full speed, and nothing slows it down. After a few failures in a row, sign-ins to that account should be turned away for a while, and the pause should grow with further failures up to a ceiling. A correct sign-in should clear the count. Separately, sign-in, token and sign-out changes must be on disk before the client is answered, or the client must get an error.

Today loginRoute takes the mutex and, for /accounts/login.do and /accounts/pccreateauthtoken.do, calls passwordMatches and hands the outcome to loginAnswer. Nothing is remembered between attempts, so a wrong password costs the caller nothing and the next try is answered just as fast. State changes only call markChanged, which relied on a delayed whole-file save. That save is gone now that the store writes per account, so each of these paths has to write through persist and answer with notSaved when the write fails.

I want a small per-id record of consecutive failures and a "refused until" time. A braked check runs before the password is looked at. While the pause lasts, the answer is "406 temporarily blocked after failed sign-ins", sent back through loginAnswer with the body each route normally uses: the empty html page for the form login and tokenBody with an empty token for the token route. That way clients parse it the same way. The check only applies to those two password routes and only when an id was given. Token removal and logout do not involve a password and stay unaffected. The time comes from a QElapsedTimer started in the constructor, so changes to the wall clock do not shorten or stretch a pause.

The code suggests one alternative: sleep before answering a failed attempt. I reject it because the HTTP server runs requests on a pool of threads. A held answer would tie up one of them, and under the mutex it would tie up everything. Refusing at once costs nothing. Refused attempts also do not call noteSignIn, so hammering during a pause neither extends it nor counts.

The growth is a doubling: once failures reach kFreeFailures, the pause is kFirstPauseMs shifted left by failures minus kFreeFailures. I clamp the shift at 16 before shifting so it cannot overflow, and the result is capped at kLongestPauseMs. A success removes the entry entirely. On the token route, ok also requires a non-empty udid, so a right password with no device id counts as a failure. I accept that, but it is worth knowing. The map is keyed by whatever id is sent, including ids with no account, so it needs a bound. When it reaches kMaxBrakes, I sweep out entries whose pause has ended, or that never had one. Entries still inside a pause stay. If every entry is held, the map can still grow past the bound. That needs a look when I pick the constant.

Persistence: loginAnswer now calls persist(accountId) in place of markChanged, which also covers the new token that pccreateauthtoken inserts. The inner markChanged there therefore goes. Token removal and logout persist the account they changed. I still need to check that persist copes with an id that has no account, because a refused or failed attempt for an unknown id also goes through loginAnswer. I also need to confirm that loginAnswer only opens a session on a success code, so the 406 never creates one.

A test should pin down several things. After kFreeFailures wrong passwords, even the right password gets 406 on both routes, each with its usual body shape. After the pause, the right password works and resets the count. Each further failure doubles the pause, up to the ceiling. Refused attempts do not lengthen it. Another id is untouched. On the persistence side, a new token or a logout must survive a stop and restart, and a store that refuses writes must turn those answers into the not-saved error.